When the program runs from a folder it cannot write to, such as a read-only program directory, it still tries to keep NIMBO.ini, the YEDEK and TEMP folders and the grid layout file beside the executable. Settings changes are lost without any notice, and backups and temporary files fail. In that case the program should keep its settings in the user's configuration folder and its work files in the user's data folder. Defaults from a shipped NIMBO.ini should still be read, and the user should be told when a setting cannot be saved.

Today settingsFile() has only two outcomes. It returns installedSettingsFor(appDir()) when the program is installed and no test, tool or NIMBO_PROGRAM_DIR has chosen the program folder. Otherwise it returns programDir() + "NIMBO.ini", whether or not that file can be written. Other code also builds paths from programDir() directly, such as TDM1's YedekKlasoru and TempKlasoru and TDataMPC's GridDesignDosyasi. So a portable copy sitting in a read-only folder writes nowhere useful and says nothing about it.

I'll make settingsFile() check writability before choosing. If the shipped file exists, I use its isWritable(). If it does not exist, I check whether a file can be created in programDir(), using a QTemporaryFile probe after mkpath. If neither works, it falls back to configDir() + "NIMBO.ini". A plain permission check on the folder is not reliable on every platform, so actually creating a probe file is the honest test. I'll keep the shipped path available as shippedSettingsFile(), so that reads can fall back to it for keys the user's copy lacks. For work files I'll add workDir(): an explicit override set with setWorkDir() wins, an installed program uses defaultDataDir(), and otherwise it is the program folder when writable, else defaultDataDir(). I'll factor the repeated "no one chose the program folder" test into a helper so settingsFile() and workDir() agree on it.

Callers must switch as well. DataModules should take YEDEK, TEMP and GridDesign.ini from workDir() while ProgramKlasoru stays programDir(). NimboSettings setters should return bool and warn through Prompter when a write ends in AccessError. The log moves to workDir() too. Tests should cover four cases: a writable program folder keeps everything local; a read-only folder with an existing NIMBO.ini redirects settings to configDir and work files to the data folder; a missing file in a non-creatable folder does the same; and setWorkDir overrides everything.